When the daemon gets SIGTERM while a preflight pass is tagging pictures, I need to know what happens and be sure it is sound. Today nothing pins this down, and a picture still being read from a slow card when the stop arrives may be cut short or mistagged. A stop should let the pass finish the image in progress, commit the images it has already archived and exit 0 within about two seconds. Every picture should end up either untouched or wholly tagged, and the next preflight should pick up the rest.

The camera-less flight tests drive the real daemon through scripted flights. Their helper prepareFlight always builds exactly kShots shots: it fills origImage and writes one image per shot into dir/triggered. Nothing exercises a stop that arrives in the middle of a pass. To test that, the pass has to be long, so I give prepareFlight a count parameter that defaults to kShots. The existing callers stay as they are, and the new test can ask for 60 shots.

The hard part is timing the stop so it lands inside a pass, on a known image. My plan is to make the 30th picture (index 29, IMG_0030.jpg) a named pipe. I remove its file from triggered and create a FIFO at its place in images once the log shows "vorn-camera preflight_none 0 unknown files". I write the real bytes into the FIFO only when the daemon logs "msgHandler exit", which means it is already stopping. The script waits for "30 of 60, ./images/IMG_0030.jpg" and then sends stop. The daemon should be blocked reading that pipe when SIGTERM arrives. It has to carry on, finish that image, and then stop. Writing "version" to the daemon's command FIFO and waiting for the "msgHandler received [version]" log line tells me the pipe is in place before the flight is armed.

Two things in the current code break this. readWhole sizes its buffer from fstat's st_size and reads exactly that much. A FIFO reports size zero, and any picture that is still growing on a slow card would be truncated the same way. So readWhole has to read until end of file, growing the buffer as it goes, and retry on EINTR. Second, the stop handler is installed without SA_RESTART, so the signal can interrupt the blocking read. Adding SA_RESTART keeps the read going. Waits that need to notice the stop probably still do, through the stop pipe the handler writes, but I need to confirm that every wait the daemon uses actually watches that pipe and does not rely on EINTR.

I prefer this to teaching the pass to abandon the image in progress. Dropping a half-read picture would force a rollback decision for that image and leave it in an unclear state. Finishing the image that is already open costs at most one slow read, and it keeps the rule simple: an image is either untouched or wholly tagged. The two-second bound checks that this rule does not turn into finishing the whole pass.

The assertions are these. finish returns 0. The fcsim line "daemon exited with status 0, N ms after SIGTERM" parses and N is below 2000. Images 0 through 29 are tagged with their own shot, and images 30 through 59 are byte-identical to their copies in triggered. oldfiles and image each hold 30 rows, which shows the committed batch matches what was archived. A second flight then waits for "preflight_none 30 images processed, 30 expected" and checks that the remaining 30 are tagged with their own shots.

Some edge cases need care. If the feed callback never sees "msgHandler exit", the pipe is never written and the daemon hangs. The 120-second finish timeout then turns that hang into a failure rather than a stuck run. The FIFO's st_size is zero, so the initial 65536-byte slack in readWhole matters, and the doubling step has to handle a picture larger than that slack. A zero-length read still means end of file even when st_size said more, so the function returns what it actually got.